The visual-styles wrapper holds its open theme handle as a bare value, so whether it gets closed depends on an explicit Close call. The handle should always be closed exactly once, including when the wrapper is destroyed, and always before the theme library is released.

Right now CVisualStyles keeps a raw HTHEME in m_hTheme. Close() looks up CloseThemeData only at the moment of closing, calls it if the entry exists, and then clears the handle. Open refuses to run while a handle is held. Whether the destructor or Unload always goes through Close first still needs a look. If one of them does not, the handle could outlive the library or simply never be closed. Each of the getters (GetColor, GetEnumValue, GetInt, GetMargins and the rest) repeats the same steps: check the handle, look up the entry, call it while ignoring its HRESULT, and return TRUE.

I will wrap the handle in a small non-copyable owner. It remembers the close entry it was opened with and closes in Reset and in its destructor. If the library lacks CloseThemeData, the handle is simply dropped, as today. I will declare that owner after m_hUxTheme, so that member destruction order closes the theme while the library is still loaded. Open then stores the handle together with its closer, and Close becomes a plain Reset. The repeated getter bodies fold into one Read template that keeps today's behaviour: FALSE without a theme or without the entry, otherwise TRUE. A test should pin down that Open after Close succeeds again, and that destroying a wrapper with an open theme does not fault. The theme-switch repaint test exercises reopening after WM_THEMECHANGED.